When git output, git error text, file paths or other outside text holds characters the console's encoding cannot represent, printing it can fail and turn a successful or reported operation into a crash. Such text should still print, with the unrepresentable characters shown in escaped form.

Today git_error_text hands back the decoded stderr of a failed git call as it is, and show_git_output prints stripped stdout joined onto "Git output: ". Both come from outside the program. When sys.stdout uses something other than UTF-8, a single character that encoding cannot hold probably raises while printing, in the middle of reporting a result or an error. The shared helpers now carry orvo::visible_text, which escapes what the stream's encoding cannot hold, much as "backslashreplace" does. I route both of these through it rather than changing the stream's error handler globally, so the text routed through it is changed and the stream's error handler stays as it is.

orvo::error_text now passes its own result through visible_text, so the fallback path here already gets that. Only the raw stderr branch needs it. Because visible_text returns a Python string, the stdout line now builds on to_str and joined rather than std::string concatenation. The other call sites printing paths, answers and inputs get the same wrapping. A test should run git stdout and stderr holding non-ASCII text against a stdout stream in a narrow encoding such as ASCII and check that escapes appear and nothing is raised. It should also confirm that plain ASCII text is printed unchanged.